The test suites reach into the station through its `forms()` accessor to read and poke form controls: text, captions, back colours, checked states, style sheets and tooltips. They also use the production `Forms` constants such as `kButtonFace` and `kSpringGreen` as expected values. This ties every test file to an introspection entry point on the station object itself.

The goal is for the tests to get the same form inspection through test-side support, so the station's interface no longer has to carry this. Every existing assertion must keep checking exactly the same colours, texts and states as before.

Today the encoder panel tests, like the mode line, frmsound and transmission tests, call `station->forms()` when they need a control's text, colour, checked state or other form property. They ask for `text`, `caption`, `backColor`, `isChecked`, generic `get(form, control, property)` and even `setText`/`setBackColor` to seed a value. Expected colours come from `Forms::kButtonFace` and `Forms::kSpringGreen`. So the form-lookup facility is reached through the station, and the tests depend on both that accessor and the production `Forms` type.

I want that dependency to run through test support instead. My plan is a free helper, `test::formsOf(Station&)`, that hands back something with the same reading and writing calls, plus colour constants reachable as `test::Forms::kButtonFace` and `kSpringGreen`. I could keep the `forms()` member and only wrap it, or make the tests a friend of the station. A free helper keeps every call site a one-to-one rename, though: `.text`, `.backColor`, `.get(...).toString()`, `.isChecked` all stay. Friend declarations would pull test knowledge back into the production class.

One subtlety is the local `Forms& f = rig.station->forms();` bindings in the mode line and frmsound tests. I turn them into `auto f = test::formsOf(*rig.station);`. The helper probably returns a lightweight handle by value rather than a reference. I have to make sure that handle still operates on the live forms. Seeding with `setBackColor(... kUntouched)` and then checking the result after `refreshModeLine()` only means something if writes through the copy reach the real controls.

In this file the `Rig::text` helper, the colour check in `callTypeSelection`, the tooltip check, the `opt2` checked check and the caption and style sheet checks in `toneSetStepsAndCaption` all switch over. The expected value keeps its shape: `option >= 3 ? 0xC0C0C0 : test::Forms::kButtonFace`. That conditional mixes an int literal with the constant, so `test::Forms::kButtonFace` must have a type that compares cleanly with whatever `backColor` returns. The frmsound test already wraps it in `int(...)`, which suggests it may be an enum or similar. The same switch happens in the mode line, frmsound and transmission tests. Some lines get longer and need rewrapping, but no expectation changes. Whether the station's `forms()` member can then go away, or just stop being public, still needs a look at production callers.

Every assertion should pass unchanged after the switch. That proves the helper sees the same widgets and properties. It covers the "Fünfton ZVEI1" and "Eigen    F=+0,0 %   T=75 ms" captions, the `#ff0000`/`#000080` style sheet colours, the `(Sir.%1)` tooltip, and the button-face versus green indicator colours. A test of my own would pin down that a value written through one `formsOf` handle is visible through a fresh one. That guards the copy-semantics assumption the `auto f` bindings rely on.